Loading a document from a string leaks memory in some cases. Mini-XML 3 loses nodes it creates when no parent is given, such as text that follows the root element. A document like `<M/>tail` should load cleanly: the trailing text is dropped and the root is kept. A leading declaration or processing instruction should still hold everything after it. Inputs that are not a single well-shaped document should still fail to load. That includes leading whitespace, a leading comment followed by an element, and a second element after the root.

Today `load_tree` parses the text twice. The first pass runs under a scratch element, so a text that fails inside the top element cannot leak it. The scratch is then thrown away and the text is parsed again with `MXML_NO_PARENT`, which is where the top-level rules come from. That second pass is still exposed to the Mini-XML 3 behaviour of losing nodes it creates without a parent. Text after the root, as in `<M/>tail`, is one such node. So the fix is to stop parsing without a parent at all.

Instead I parse once under the scratch element and shape the top level myself, the way Mini-XML shapes a document. First I skip a UTF-8 BOM and require the next character to be '<'. The scratch parse probably accepts leading whitespace as a text node, so without this check ` <M/>` would start loading. Next I drop any non-element children ahead of the first element. If the first element's name starts with '?' (a declaration or processing instruction), every later sibling is moved under it as a child. Otherwise the first element is the root: a later element sibling fails the load, and later non-element siblings such as trailing text are deleted. Finally I detach the top from the scratch and free the scratch. Every early return must delete the scratch, so nothing is left behind on failure.

A comment is an element to Mini-XML, so `<!-- c --><M/>` has two top-level elements and must fail, just like `<A/><B/>` and `<M/>x<N/>`. Tests should pin these down. `<M/>tail` should load and save as `<M />`. `<?pi x?><M/>` should set the declaration flag, save with the instruction intact, and still let `/M` be found. ` <M/>`, `<M/>x<N/>` and `<!-- c --><M/>` join the load-failure cases.